If a FIFO ends up where a listed file used to be, opening that name for reading blocks forever while it waits for a writer. The same happens when copying during a move. Instead, opening should return at once, and its state should show that the item is not a regular file.

At present, reads open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and the copy in moveByCopy uses the same set. O_NOFOLLOW stops symlinks, but a FIFO that replaces a judged file is still opened normally, and open() on a FIFO for reading waits until a writer shows up. The state check that should catch the swap, such as judged.stillHolds on the fstat result, never gets a chance to run. One option is to lstat first and refuse anything that is not a file. That leaves a gap between the check and the open, so I add O_NONBLOCK to kReadFlags and to the copy's open. For a regular file this flag makes no difference, and the fstat that follows reports the real kind.

In the test, I create a FIFO named "pipe" inside the opened folder. I expect openForReadingIn to return at once with a file, and its state() to be present with a kind that is not ItemState::Kind::File. A hang in the test would point back to the bug.